Sorting the recipient table by the row-number column compares the numbers as text, so the rows come out as 1, 10, 11, 2, 3 and so on. That makes the row-number sort useless for getting back to the order the list was loaded in after sorting by another column. Users expect it to do exactly that. A sort on column 0 should order rows by their numeric value, 1, 2, 3 … 10, 11, whatever the numbers' lengths, so that it reliably restores the original order.

Today each Slice builds a SortItem per row. Only the sent column gets special handling: the stamp is read, and a readable date becomes a dateKey while anything else becomes an empty key. A `dated` flag puts unreadable stamps before every date in the stable sort. Every other column, column 0 included, goes straight to the collator as trimmed text, so "10" sorts before "2". The data test "by row numbers, as text" pins that behaviour down, and it is the thing I need to change.

I'd rather not touch the collator, for example with numeric-mode collation, because that would change how digits inside names and other columns compare. Instead I follow the pattern the sent column already uses and turn the cell into a key that sorts right as text. For column 0, when `toUInt` succeeds I zero-pad the number to ten digits, which holds any uint, so text order equals number order. The collator still makes the final key.

A cell that doesn't parse should behave like an unreadable stamp and go first. So I generalise `dated` into `ranked`, meaning the key is either a date or a number, and the comparator stays the same apart from the name. Columns other than 0 and the sent column stay unranked, so their order doesn't change. The test row becomes "as numbers" and expects 1 to 11 in order. I also want a test that fills 120 rows, sorts by another column, then sorts by column 0 and checks that both the numbers and the row texts are back in loaded order.